The ARGB32 bitmap can currently be constructed and deleted by any caller, even though its lifetime is meant to be owned by the screen: the screen creates it, and it is released through Release. Direct construction, stack instances or a plain delete bypass that ownership and can break the reference handling. Only the screen should be able to create these surfaces, and destruction should go only through Release.

Right now Gorv_BitmapARGB32 declares its constructor and its overriding destructor in the public section. Anything can build one over a buffer, put one on the stack or delete one directly, even though the intended path is the screen's factory plus Release. I want the compiler to enforce that path. I will move the constructor and destructor to protected and add a friend declaration for Gorv_Screen so its factory can still call the constructor. I keep them protected rather than private so a subclass remains possible. The destructor is virtual, so destruction through Release should still reach it. Release probably deletes through a base-class pointer, and only the base destructor's access matters for that. I still need to confirm this against the Gorv_Bitmap code.

While reorganising the access sections, I will move the DebugFontChar and RenderPrimitivePoly overrides from protected to private. They are hooks that the base class calls virtually, so making them private here leaves dispatch unchanged. A derived class, however, could no longer call them. I still need to check that no subclass does. I also need to search for any code, tests included, that constructs or deletes this class directly, and move it onto the screen's factory. A compile of the test suite will show any leftover direct uses, and the existing surface tests that end with Release should keep passing.